Parsing of the compact UTC time written in lock files ("20240102T030405Z") is duplicated: the lock file code has its own private parser and the tests build the time again by hand. DateTime should be able to read this form itself, and both places should share it. Failures should then carry a precise reason.

Right now the lock file code has an anonymous-namespace helper, parseUtcText, that strips '-' and ':', checks the digits and the 'T' and the optional trailing 'Z', then calls fromParts. It returns only a bool, so readLockFile throws a generic TimeException with TM_INPUT and no hint of what was wrong. The test helper lockSeconds repeats the same fromParts slicing with stoi and checks a round trip through toUtcText(true). That makes two copies of the parsing logic, and the test's copy can drift from the real one. I'd rather give DateTime a static fromUtcText that parses the compact form, and probably the separated form too, and throws TimeException with a code and detail on bad input. That beats moving the bool helper into a header, because callers get the reason for the failure.

readLockFile then catches the exception and rethrows it with e.code(), with e.detail() appended to the lock path message. lockSeconds just calls the new function and keeps the 16-character check. Tests for fromUtcText itself should cover a valid compact string, the separated form, a missing 'T', non-digits, extra trailing characters and a short string.